"Forward to EMail" sends ads to an address the user types. When notifications are set to go to a web hook, the mail goes to the hook, which ignores that address, so nothing reaches the recipient. It should go out by e-mail instead: through the user's first e-mail account. When no account is set up, the user should get an error saying what to configure. A malformed address should be refused with a clear message before anything is sent.

Today ForwardEntries calls MakeNotificationTransport, which returns whatever transport the settings choose. With cTransportWebhook chosen, the hook talks to the user's own service and drops emailTo, so the forward silently goes nowhere useful. The address check is a bare ParseMailboxList call. Any EEmailAddress escapes from it as a raw exception, its sentence lacking only the closing full stop. I'm adding a mail-route factory in this header. It defers to MakeNotificationTransport unless the web hook is chosen, and in that case uses the first account from GetAccounts. With no accounts, it raises ENotificationError naming both "Email Accounts" and "Notification settings". I'm also adding an address checker that reuses ParseMailboxList, the same reader SMTP uses, so the check and the send can't disagree. An empty list or a parse error becomes a message. ForwardEntries switches to both.

Tests should cover these points. The non-hook route stays unchanged. A hook with no accounts raises "No e-mail route". A hook with two accounts picks the first. The address cases include display-name forms, several recipients separated by semicolons, a missing local part or domain, a double @, embedded spaces, and an invalid entry after a comma. The exact text for "not an email" should be checked too. The ForwardEntries comment needs updating as well.